Compositing masked 24-bit pictures is slow on short rows, such as the corner slices of a framed picture. Callers outside the kernel layer cannot tell whether the mask kernels in use handle a run of any length cheaply. They need to know so that they can choose how to split short rows into runs. Output must stay the same whichever kernels are selected.

The header offers byte and repeating mask blends and a `kMaskRunTail` of 32, but it does not say how a kernel deals with a run that is not a whole number of vectors. With AVX-512, masked loads and stores finish any length in whole-vector steps, so a short row costs about one step. With the lower levels, a short run probably takes a slower tail. The compositing code now has a separate path for rows of up to 21 pixels, which finds key pixels with `KeyPixelBits` and blends the gaps between them with `MaskBlendBytes`. Whether that path should be preferred probably depends on this cost, which only the kernel-selection code knows.

Rather than have callers compare kernel levels themselves, I am declaring one query beside the mask kernels. It is defined next to `SetKernelLevel`. It reads `Kernels().Level` each time it is called, so it follows any later change of level. Where the compositing code should consult it still needs a look. A test should switch levels with `SetKernelLevel`. It should check that the query is false below Avx512 and true at Avx512 where the machine allows it. It should also check that masked composites of short rows with key pixels come out byte-identical at every level.